The installer trusts Kestrova's AppPath registry value too far. If the value points at a file or folder that no longer exists, the installer still takes its parent as Kestrova's directory and writes there. If that directory is empty, destinations become relative paths. When the record or lock cannot be set up because the host folder is read-only, the user only sees a generic "record failed" message. Each install record also carries too little for a later uninstall to tell which installs belong to this package. The installer should install only where Kestrova really is, say plainly when its folder cannot be written, and record enough to identify the package.

Right now `LookUpHost` reads AppPath and accepts any value that contains a backslash, cutting it at the last one to get `hostDir`. It never checks that anything exists there. `Run` never checks `IsHostFound` either, so an empty `hostDir` would join every destination as a relative path. On a failed lock or a failed `BeginRecord`, `Run` always shows IDS_RECORD_FAILED with the records folder. `BeginRecord` writes only the run's kind, the package name, the time and the script's checksum, or "-" when that cannot be read.

For the lookup, I want AppPath to name something real before I derive a directory from it. I'll add `NamesKestrova`. If the value ends in a backslash, the folder without that backslash must list. Otherwise the path must exist and must not list as a directory, so it is a file. A folder named without its trailing backslash would make its parent Kestrova's directory, so it counts as missing. An empty value is ruled out because the slash test runs first, so calling `back()` is fine. I'd rather leave `hostDir` empty than guess, and `Run` now returns kInstallFailed at once when the host is missing, before any progress or message. The header comments on the constructor and `Run` need to say all of this.

For the failure message, the user needs to know when the real cause is that Kestrova's folder cannot be written. If the lock failed, I'll ask which folder under `hostDir` could not be made for it. If the record failed, I'll ask the record itself for the folder it could not make. If either gives a name, I'll show IDS_HOST_NOT_WRITABLE naming it. Otherwise I'll keep IDS_RECORD_FAILED with the records folder as before. The helper for the lock case and the record's accessor probably need adding or checking in the lock and record code.

For the record, uninstall is moving toward picking the installs that match this package rather than matching by name. So `BeginRecord` should read the package's identity, meaning the script checksum plus the destinations the script writes, resolved against `hostDir`. It then records each destination after `Begin`. If writing any destination fails, `BeginRecord` fails, so `Run` still stops before changing anything. I should check that the identity reader keeps the "-" convention for a script that cannot be read, so older records compare the same way.

Tests should cover these cases:
- An AppPath naming a missing file leaves the host unfound.
- A real folder given without its trailing backslash leaves it unfound.
- A real folder given with the backslash is found.
- A real file gives its directory.
- `Run` with no host returns kInstallFailed and writes nothing.
- A read-only host folder shows the not-writable message with the right folder, for both a lock failure and a record failure; other record failures still show IDS_RECORD_FAILED.
- A fresh record lists the script's destinations.